Releasing a ConfigManager does not promptly end its subscription control task. The stop is only noticed between steps. A task parked in a long wait, such as a receive with nothing due for an hour, keeps running. It keeps the join session open and holds the source's sender, so consumers of the source never see it close. After release, the task should end at once even when it is idle in a wait. The session should go away and the source should close. Nothing may be touched after it is gone while the task unwinds.

Today `release()` takes `abort_` under the lock and calls `stop_.request_stop()`. The task is spawned on its strand with `asio::detached` and only looks at the stop between steps. The old comment counts on waits being bounded: at least every `queued_push_check` while established, plus time limits on connects and first answers. With long timings, the task sits in its wait for up to that long after release, and the source stays open.

I want release to cut the current wait short, so I will give `Abort` an `asio::cancellation_signal` and bind its slot to the co_spawn completion. `release()` then posts to the strand and emits `cancellation_type::terminal` there, since the task runs on that strand. A `fired` flag, touched only on the strand, makes sure the emit happens at most once. A hand-rolled stop check or a shorter poll interval would only shrink the delay. The request_stop stays so the task still sees the stop between steps.

The subtle part is lifetime. The task's cancellation state lives in the slot's handler, which belongs to the signal, and the task reads it while it unwinds from the aborted wait. So the signal must outlive the task's frames. The completion handler captures the `Abort` shared_ptr and posts a no-op holding it onto the strand, so the last reference drops after the frames are gone.

A test should start with hour-long heartbeat and queued_push_check and a two-hour silence, then release. It should check that the source closes and the join sessions drop to zero. Repeating it a few rounds under asan will catch use-after-free during unwinding.